Writing new output files is not reliable enough. A file-size limit can end the program without any message. Error messages are terse or raw system text. An output that appears while the write is in progress can be overwritten. The write should stay all-or-nothing, refuse an existing output unless replacing is asked for, and explain failures in plain words. This matters for every command that produces a file: patches, patched images, and copies without header.

The header comment for the write path describes it as writing a copy of the image. In fact several commands now produce files through it, so I reword that comment to name them. I also tidy the comment on writeNewFile so that its first sentence gives the cause with "so that". The promise stays the same: a temporary file in the output's folder, renamed into place once it is complete and flushed, with an existing output refused unless Existing::Replace is passed.

The real work is in the implementation. A ulimit -f breach raises SIGXFSZ and kills the process silently, so I ignore that signal while writing, and write() then reports EFBIG. The old reason() covered only ENOSPC and EFBIG, and I widen it to cover permission, read-only, quota and folder errors. The temporary name gets the pid, a counter and a random part, and is opened with O_EXCL, retrying on collisions. Refusal uses renameat2 with RENAME_NOREPLACE, falling back to an existence check when the file system returns EINVAL or ENOSYS. Tests should pin down three things: refusal of an existing output, that no temporary file is left behind after a failure, and the EFBIG message under a small ulimit.